Undo or redo pressed while a layer drag or a pick in the colour box is still in progress gets mixed up with that unfinished step. A press whose release never arrives can also leave the step unrecorded. Undo and redo should wait for a drag or pick under way, and close a stale one before walking the history.

Today the pickFinished handler in wireCommands builds the ColouringStep inline from m_pickStart. ControlMouseUp records the placement step only when the fitting release reports that capture ends. Zpet1Click and Znovu1Click call m_history.undo and redo without checking anything. If Ctrl+Z fires mid-drag, the history moves while m_dragStart or m_pickStart still holds a "before" from an older state. If a message box takes the mouse and the release never arrives, the step is never pushed.

I'll move the finishing of a pick and of a drag into their own members, finishPick and finishDrag. The signal handler, the mouse-up path and the undo/redo guard can then all call them. Undo and redo do nothing while a button is held with a start pending. Otherwise they flush any stale start first. In mouse-up, I finish the drag whenever the fitting drag is no longer pressed, not only when capture ends. The menu test now also runs Zpet1 and Znovu1 with steps on both sides.